Inside the character-list swap, the registered list builders call one another directly as native C++ functions. Start calls BuildLists, and BuildLists calls BuildDetailList twice and BuildSimpleList once, all without going through their module offsets. As a result, a hook, verify mode, or the original of a builder that was not chosen never sees these calls, so swapping or checking a single builder on its own does not work. The calls between registered functions should go through their module offsets, and the tests should cover that path.

Right now charalist_start calls charalist_build_lists directly. Inside it, the three list counts come from direct calls to charalist_build_detail_list (lists 0 and 1) and charalist_build_simple_list (list 2). All of these are registered at 0x3F68, 0x519C and 0x581C, but those registrations only matter when the game itself jumps to those offsets. When the native code calls itself, it goes around the dispatch layer. A hook on one builder, verify mode comparing the native version with the original, or a configuration that keeps the original for one builder while swapping another all miss the inner call.

My fix is to name the three offsets as constants, register with those constants, and route the calls through game_rel using the offset and the same arguments. I turn the three count writes into a loop over a builder table {detail, detail, simple}, writing to Cs::counts + 2*l. That keeps the order and the arguments identical and makes the three calls uniform. Calling the native functions directly with an "if hooked" check is the alternative the code suggests, but it would duplicate the dispatch logic that game_rel already owns. For the cleanup, the work buffers are still released after all three calls, as they are now.

In the test fixture, CharaGame has to mark the three offsets with at() so the module has something there. It also needs a load() that calls ModuleGame::load() and then k.chain over the same offsets, so that calls through those offsets land back on the replacements instead of on stubs. One consequence is that r.decomp may now include messages from the inner builders or from the chain. So the allocation-failure test can no longer require that the output be exactly the single BuildLists line. It should only check that "[decomp] libcharalist.BuildLists: sem memoria para uma lista, fica vazia" appears somewhere, using std::find, which is why the test file needs algorithm.

The tests should still pin down the behaviour. Each list count lands in its own slot. A failed list allocation leaves that list empty and allocates no 40-byte detail record. The builders called with no list build nothing. Because the results now come through the dispatch path, a wrong offset or a mismatch in argument passing in game_rel would show up as wrong counts.